Building a distance table for the solver can take a long time, and today nothing can interrupt it. Once a caller asks for a table, it waits until the build finishes, and so does any other thread that needs the same table. We want the table build, and the table-based solve, to honour a stop request. A cancelled build should return promptly and report that it gave up. A later request should still be able to build and use the table. Without this, closing a game or starting a new one can block on work nobody needs anymore.

Right now each kind of board has its own static `Tabelle` holding a `std::once_flag` and a vector. There is one per home of the empty field for sliding, plus one for shifting and one for turning. `TabelleFuer` runs `std::call_once` to fill the vector by breadth-first search in `Abstaende`, then hands back a reference. `TabelleVorbereiten` and `TabellenLoesung` both go through it. The search runs until it has seen as many positions as the moves can reach. That is half of all positions for sliding and shifting, and all of them for turning. Nothing in the loop looks outward, so a caller that no longer cares still has to sit through the whole search.

`call_once` is the wrong tool once cancellation exists. It has no notion of "gave up, try again later" unless the callable throws. Even then, a second caller blocked on the same flag has no say in whether the first one's stop should affect it. I'd rather use one small holder for "build once, hand out a pointer, nullptr if my token fired first". The pattern-database tables need exactly the same thing, and sharing `Vorrat` keeps the two files consistent. Its `Holen(halt, builder)` passes a token into the builder. So `Abstaende` has to return something that can be absent, which is why it will return a `std::unique_ptr<Abstand>` and yield nullptr on a stop. I still need to look at how `Vorrat` treats a waiter whose own token is not stopped while the builder's is. A second thread should not inherit someone else's cancellation.

Inside the search I'll check `halt.stop_requested()` only when `(i & 0xFFF) == 0`. That keeps the atomic load out of the hot path but still reacts within a few thousand expansions. The check also runs at `i == 0`, so an already-stopped token returns before any real work. A stop that arrives after the loop ends is ignored, and the finished table is returned. That is fine, because a complete table is always worth keeping.

The public signatures change with this. `TabelleVorbereiten` becomes a bool, true when the table is ready, so a background warm-up can tell whether it finished. `TabellenLoesung` takes the token and returns an empty move list when no table is available. That empty list is ambiguous with an already-solved board. Callers that pass a real token should check it themselves before trusting an empty result. The reduction code still calls `TabellenLoesung(Restbrett(3))` without a token. So the declaration in the header probably needs a default token, or those call sites need one threaded through; I'll check the header. The `<mutex>` include goes away and `<memory>` comes in.

`SchiebeAbstaende` and `DrehAbstaende` just forward the token to `Abstaende`. `TabelleFuer` picks the `Vorrat` for the board's kind the same way as before: sliding by `FreiesFeld - 1`, otherwise shifting or turning. It returns the pointer.

Tests should pin down a few things. A token stopped before the call makes `TabelleVorbereiten` return false and `TabellenLoesung` return an empty list on an unsolved board. A following call with a fresh token then builds the table and solves correctly, which shows a cancelled build leaves nothing half-filled behind. Several threads asking for the same table at once should all get a working result. One thread stopping mid-build should not break the others, ideally run across all three variants.